When a model's schema is forgotten, cached type contexts and scopes can still read its columns in place from that resolved schema, which keeps it alive. Forgetting a model should also drop every cached answer that still reads its columns, so the memory is actually released.

Today, `ColumnList` either holds its own `ColumnItems` or reads from a `ColumnSource` kept in `source_`, but only `items()` is exposed. So nothing outside can tell which source a list reads. `forget_schemas` needs to find the `ModelColumnsQuery` and `ModelPathColumnsQuery` answers that point into the resolved schema being released. After that, it also has to find the `TypeContextQuery` values whose relation columns were registered from those answers. I'll add a `source()` accessor returning the raw pointer, and a `RelationColumns::reads_source` that checks each run's columns against it. `TypeContext` can then ask both its model and derived column sets.

Comparing by pointer identity is enough: the answer's address is what the list shares. Copying or re-resolving would defeat the sharing. A list that holds its own items probably has a null source, so passing a real answer never matches it. Scopes can't be checked the same way, so evicting them by LRU is the fallback. A test should confirm that the resolved schema's use count drops once forgetting runs.